The hotfix page comes from WMI (Win32_QuickFixEngineering under ROOT\CIMV2), and its failure handling cannot be tested today. Tests have no way to make the namespace connection fail, the proxy-security setup fail, the query fail, or the enumeration stop early. All they can do is run the real query against whatever the test machine holds. We want tests to be able to play out each of these outcomes and check that the page build behaves correctly in every one of them. Normal builds must keep querying the real system exactly as they do now.

Right now `ConnectToWmi` creates the locator with `CoCreateInstance` and calls `ConnectServer` on it directly for "ROOT\CIMV2". It then sets the proxy blanket with `CoSetProxyBlanket` directly. If any step fails it returns 0, and the `Held` wrappers release whatever was already obtained. `QueryHotfixRows` calls `wmiServices->ExecQuery` with forward-only, return-immediately flags. It then loops on `enumerator->Next(WBEM_INFINITE, 1, ...)` until the call fails, returns no object, or reports zero returned. `AddHotfixList` connects if it is not connected, queries, and builds the page. Each of these COM calls goes straight to the system, so a test can only reach the success path that the machine happens to produce.

I want a seam at exactly the four points where the outcome decides control flow: connect to the namespace, set the proxy blanket, execute the query, and fetch the next object. I plan to collect these as function pointers in a `WmiCalls` struct. `ConnectToWmi`, `QueryHotfixRows` and `AddHotfixList` will take that struct by const reference. The production implementations become four thin free functions in the anonymous namespace, and each one keeps the current arguments exactly. That includes the RPC authentication and impersonation levels, the query flags and the infinite timeout. A `SYSTEM_WMI_CALLS` instance bundles those four functions, and real callers pass it.

I considered two other shapes. One is to mock the COM interfaces themselves by handing in fake `IWbemLocator` and `IWbemServices` objects. That would mean implementing large vtables, and `CoSetProxyBlanket` would still reject a non-proxy object. The other is a virtual interface class, which gives the same flexibility as function pointers with more ceremony. Function pointers taking the raw interface pointers are the smallest seam, and a test can record arguments or return chosen HRESULTs with them.

I am deliberately leaving `CoCreateInstance` for the locator outside the struct. Tests can still create a real locator, and the injected connect call decides what happens after that. The existing failure checks stay the same. A null `services` or `enumerator` counts as failure even when the call returned success. A `Next` that succeeds with `returned == 0`, or with a null object, ends the loop while `QueryHotfixRows` still returns 1. A fake can hit all of these. On the failure paths the wrappers must still release partial objects, and a fake that hands back a null pointer must not lead to a release on null.

`QueryHotfixRows` keeps `rows.clear()` and the early exit when `wmiConnected` is 0. `wmiServices` and `wmiConnected` stay as module state, so tests need a way to reset the connection between cases. I still need to check where that reset lives. The header has to declare `WmiCalls` and `SYSTEM_WMI_CALLS` and update the three signatures. Every caller of `AddHotfixList` and `QueryHotfixRows` must pass the system calls, and I still need to find those call sites.

Tests should cover each path on its own. A failing connect or blanket call must leave the state not connected and produce no entry from `AddHotfixList`. A failing query must give zero rows and return 0. An enumeration that yields two objects and then reports zero returned must give exactly two rows. A failed `Next` in the middle must keep the rows read so far. Tests should also pin that the connect call receives the "ROOT\CIMV2" namespace, and that the query text is the Win32_QuickFixEngineering select.